The project tree's group counters (all, not connected, faulty, tampered) and the status poller's totals each count devices with their own copy of the same loop. They can drift apart, and so can the online threshold. Both should come from one counting rule so they always agree.

Right now ProjectItemDelegate::groupCounts walks group->allDevices() by itself. It counts every device, counts offline devices as not connected and skips the rest of the checks for them, and for an online device with faults adds one to faulty, plus one to tampered if any of those faults is a Tamper. StatusPoller::countAt runs the same loop, but it decides "online" from lastSeen and silentSeconds against lostAfterSeconds - 1. ProjectDevice::isOnline hardcodes 9. Three copies of one rule means a fix to one can silently miss the others.

I'll pull the counting into a shared DeviceCounts::of over a device list. I'll make GroupCounts an alias for it, so callers of groupCounts keep using all, notConnected, faulty and tampered unchanged. A null group still gives zero counts. The online test moves to ProjectDevice::isOnlineAt, and lostAfterSeconds gets derived from onlineSeconds + 1. Tests should check that a tampered device counts once even with several Tamper faults, and that an offline device with faults counts only as not connected. They should also check that the delegate and poller agree at the threshold second.